Files can only be put into the main window's list by picking them in the open dialog; dragging them from the desktop onto the window does nothing. Users expect to drop files straight onto the form and have them appear in the list exactly as if they had been chosen. That includes the usual duplicate handling, so the same file dropped twice ends up once, and each new row shows as not yet decoded.

Right now the main form fills NextGrid1 only from the chosen-files path. That path applies the exact duplicate rule: a path already in the list is skipped, while names that differ only in case are kept as separate rows. The window framework is gaining file-drop support. A control that has called DragAcceptFiles(true) gets its client's drag-enter, drag-move and drop events through TWindowBridge::OnDrop. That handler keeps only local URLs and turns them into a WM_DROPFILES message, which ends up in the form's OnDropFiles with a list of paths. So the form has to switch dropping on and hand that list to the very routine it already uses for chosen files. I don't want a second adding path. One would drift from the duplicate rule and from how new rows are set up, such as the "Not decoded" status.

The test should drive it the way a real drag does. It sends a drag-enter and then a drop to Client(Form), with x.txt twice and X.txt from a fresh folder. It then checks three things: there are exactly two rows, row 1 holds the X.txt path, and its second column reads "Not decoded". That covers duplicates inside a single drop, case-distinct names staying apart, and new rows being set up like chosen ones. Filtering out web addresses is the framework's concern, and its own test covers it.